When a command fails with one of our own errors, the error box can show only part of the message: the text is cut off at the first NUL character. The fallback box for unrecognised exceptions also has its title and body hard-coded in English, while every other text in the program is bilingual by default. The message-box layer still carries Windows-style flag words and an "OK" return value that no caller uses. Error boxes should show the whole message, the fallback box should follow the program's captions, and the box interface should carry only what it actually uses.

Today `Application::notify` catches anything a handler throws and passes it to `RouteError` along with the receiver, and the receiver is never used. A free function, `RunGuarded`, does the same for commands: it finds the application through `Application::current()`, a `qobject_cast` of `QCoreApplication::instance()`, and only logs a warning if there isn't one. `RouteError` sorts the exception. `AbortError` is silent, our `Error` goes to `ShowErrorBox(e.what())`, `bad_alloc` gets "Out of memory", and anything unknown gets `showFallbackBox`. Both boxes pass flag words such as `kMbOk | kMbIconError` or `kMbTaskModal | kMbIconError` to the presenter. `BoxPresenter` reduces those to a `QMessageBox::Icon` through `IconFor`, always shows a single Ok button, and always returns `kIdOk`.

The truncation comes from `what()`, which is a C string, so an `Error` whose message contains a NUL loses everything after it. `Error` has `message()`, which probably keeps the full length. `ShowErrorBox` already takes a `string_view` and converts it with an explicit size, so switching to `message()` should carry the whole text through. The fallback box builds its body from an English `QStringLiteral` and uses the title "Application Error". Both belong in the language header, which is meant to hold every text the program shows outside the main window's control table. `Text(false)` gives the bilingual default.

I could keep the flag words and extend `IconFor`, but the only thing they decide is the icon. The box always has one Ok button and is always application-modal, so `kMbTaskModal` has no effect. I'll replace the flags with a `QMessageBox::Icon`, make `Show` and `AppMessageBox` return nothing, and delete `IconFor`. I'll also remove `current()` and `RunGuarded`. The main window will take an `Application&`, and the tests will keep their own pointer to the application that their `main()` creates. `notify` then calls a member `routeError` with just the exception. Whatever called `RunGuarded` still needs a look, so that it reaches the application through that reference instead.

Some behaviour has to stay as it is: the early return on a null `exception_ptr`, the silent `AbortError`, the saving and restoring of the active window and focus around the box, and the placeholder address "00000000". The new fallback caption has to keep three `%1`/`%2`/`%3` placeholders in both languages, or `.arg` will put the type name, module and address in the wrong places.

`MessagePresenter`, `BoxPresenter` and the test's `RecordingPresenter` all change signature, and `ShownBox` records an icon instead of flags. The tests should check three things. An `Error` with an embedded NUL must produce a box containing the text on both sides of the NUL. An unknown exception must produce a box whose caption equals the bilingual application-error caption, with the `Critical` icon. An `AbortError` must produce no box at all.